The Terminal class exposes its whole state as public fields: column and row counts, options, the normal, alternate and active buffers, titles, colour tables, mode flags and more. Any host, view or test can overwrite them directly and bypass the operations that keep the terminal consistent. For example, a resize must also cancel synchronized output and report the new size, and writing cols or rows directly skips that. We want the terminal's state to be readable from outside but changeable only through its own operations. The view tests must keep checking the same behaviour through the read-only interface.

Today Terminal is a bag of public members. cols, rows, options, buffer, normalBuffer, altBuffer, synchronizedOutputActive, synchronizedOutputTimeoutItem, reverseColors, installedColors, terminalTitle, hostCurrentDirectory and the rest can all be read and written by anyone holding a Terminal. The view tests read them the same way: view.terminal->cols, *view.terminal->buffer, view.terminal->options.scrollback. Nothing stops a host from assigning to cols or flipping synchronizedOutputActive without the side effects the terminal normally performs, such as cancelling the synchronized-output timeout on a resize or full reset.

The core fix is in the terminal header. The members become private and get trailing-underscore names, and each gets a const accessor of the old name, such as cols(), rows(), options(), terminalTitle() and synchronizedOutputActive(). The buffers are the exception. Hosts and tests legitimately edit a screen through the Buffer's own operations, so buffer(), normalBuffer() and altBuffer() return references with both const and non-const overloads. They now return references rather than raw pointers or unique_ptrs, so call sites switch from -> to the dot operator. Examples are buffer().yBase(), buffer().lines().count() and normalBuffer().hasScrollback. synchronizedOutputTimeoutItem is not exposed as an optional token. Callers only need to know whether a timeout is armed, so other tests move to synchronizedOutputTimeoutArmed().

One problem is that the escape-sequence handlers live in several files and write these members directly, often through file-local helper functions. I don't want each helper to become a member or a friend listed by name. Instead I declare a class template TerminalFileHelpers<FileTag> and befriend every specialization. Each handler file specializes it on its own tag type, so its helpers keep file scope yet reach private state. This is cheaper than adding setters, which would reopen exactly the write access I am removing.

In this view test file the work is mechanical: every field access becomes a call. Most reads take a simple (). The buffer reference changes in two ways. The scroll-metrics test binds const Buffer& to view.terminal->buffer() instead of dereferencing a pointer, and the scrollback test reads buffer().yBase(), normalBuffer().hasScrollback and buffer().lines().count(). options().scrollback replaces options.scrollback. installedColors() now returns something comparable to std::vector<Color>, presumably a const reference, and the InstallColorsTakesOnlyFullPalettes test still copies it into before, so the value semantics it relies on hold. The std::pair built from cols() and rows() in the line-spacing test still deduces pair<int,int>, so the comparison against delegate.sizes is unchanged.

None of the assertions change meaning. The expected numbers stay the same, including 100×30, 102 columns, the 2-column minimum, 25 + 20 lines and 80×24 after the ignored window reports. These tests pin the view's behaviour, not the terminal's layout, so they are the check that the encapsulation is behaviour-preserving. If the accessors compile and every expectation passes as before, the view only ever needed to read this state. Any place in the view source that wrote Terminal fields would surface as a compile error and need a real operation instead. That code still needs a look.

Beyond this file, the OSC tests, the synchronized-output tests and the other terminal tests need the same treatment. The view and any host code also have to move to the accessors. Where the view truly mutates terminal state, such as installing colours or changing scrollback, it should already go through Terminal operations, which I'll confirm as I convert it.